The test FTP/SFTP server harness cannot interrupt an SFTP (paramiko) transfer midway. It does not slow paramiko's file reads, and it has no way to drop live sessions the way an idle time-out would. Tests need both so they can check how the client copes with a transfer that stalls or a session that is closed under it.

Right now `FtpServer::launch` passes the paramiko helper only `--password` beyond `--root`, `--state` and `--user`. The throttle option reaches pyftpdlib alone, so an SFTP transfer of a test file finishes before a test can act. I will also pass `--throttle` with `m_options.throttleBytesPerSecond` for the paramiko kind. The Python helper probably needs a look so that it accepts this flag and slows its file reads. I will update the option's doc comment to say it now covers paramiko too.

To drop sessions I do not want to use `kill()`. That kills the whole process group like a crash, but I want the server to stay up and behave as it does on an idle time-out. So I will send SIGUSR1 to the server's own pid, after first draining any stale stdout. Then I will wait, up to `kStartSeconds` in total, for a line and check that it starts with "dropped". The method returns false for other kinds or when the server is not running. A test should check that a throttled download sees the drop and that the server still accepts a new connection afterwards.